When a clerk adds a kit from the service-order item window and ticks "Serviço Bonificado?", the tick is lost. Each kit member is stored as not bonified and at its full price, so the order charges the family for a kit meant to be free. The kit's members should carry the bonus, be stored at 0,00, and leave the order's total unchanged.

At present, kit members typed from the window take their values from the struct the form fills in: quantity, company, date, technician, descriptions and the names shown in the lookups. That struct has nothing for the bonus. In SetServicoKitInDataSet, each member goes in at membro->Valor, with a total of quantity times that value. appendItem always writes IS_SERVICO_BONIFICADO as false. So the checkbox never gets through. I'll add a bonus field to the values struct, defaulting to false, so that contract-driven and other callers keep their behaviour. salvarKit will set it from CheckBoxIsServicoBonificado. PostService will copy it from the entity, because the order's own save, with the kit still open, goes that way. appendItem will write the field from the values. For members typed from the window, the unit value becomes 0 when the kit is bonified, and the total is computed from that value. I'm leaving the deceased's-contract path alone, since it uses itemOrdemServicoAutomatico. I'll update the header comment to mention the bonus.

A test should type kit 401 with quantity 2 and the descriptions. It should run with the box ticked and unticked, saving once through the items form and once through the order with the kit left open. It should check that members 402 and 403 carry the bonus flag, the expected unit values, the quantity, the uppercased descriptions and the order's total.